When a figure is active and someone then draws marks on the grid, the printed report pairs the found count with the grid marks rather than with the figure that was searched. The report should show the active figure alongside its count, so the printout stays consistent.

Today okdruck_Click builds the report input by walking rows 0 to 19 of tabelle1, column 1. It reads each cell's back colour into input.marks, regardless of whether a figure has been activated. It then takes input.foundCount from lmenge's caption. That caption reflects the figure activated with "OK", which is held in figur with figende marking it as active. So if the user edits the grid afterwards, the printed marks and the printed count describe different figures.

I keep the grid loop as it is, because reading the grid also leaves the tabelle1 cursor where printing has always left it. Only after the loop, when figende > 0, do I overwrite input.marks from figur[1..n], mapping red and black to the matching FigureMark values and anything else to None. Before "OK" the grid-drawn figure still prints. A test should activate a figure, change the grid, print, and check that the marks match figur. It should also check that with no active figure the grid marks are used.